Closing the program while a background startup step is still running can hang it for good. A step that hands work to the GUI thread keeps waiting for that work, while the GUI thread, now shutting down, waits for the step. Shutdown should always finish, even if a pending GUI update is simply dropped.

Today GuiIpligindeCalistir runs f directly when there is no application object or when the caller is already on the GUI thread. Otherwise it posts f with Qt::BlockingQueuedConnection. That blocking call only returns once the GUI thread's event loop runs f. When the user closes the window during BaslangicGoreviniBaslat's Async loop, shutdown probably waits for that background task to end. The task meanwhile sits in the blocking invoke, and no event loop will ever serve it, so both sides wait on each other. The message-box file also has its own template copy of the same blocking helper, and it needs the same fix.

My plan is to post f with a plain queued call. The lambda releases a shared semaphore when f finishes, and the worker polls tryAcquire every 50 ms. On each timeout it gives up and returns if a QPointer to the app has gone null or QCoreApplication::closingDown() is true. The semaphore lives in a shared_ptr because the lambda can outlive the waiter. With no app at all I now return without running f, since there is nothing to show. On the GUI thread, f still runs inline. I also check closingDown() in the startup step loop so later steps are skipped. I am deleting the template in the message-box file so it uses the shared function, which is probably declared in the newly included beklesin.h; that still needs checking. A test should confirm that a worker calling this during shutdown returns instead of hanging, and that in normal operation f runs on the GUI thread before the call returns.